The options dialog for a pupil greys out and unticks "read texts aloud" whenever the computer's voice is not ready at the moment the dialog opens. Since the speech engine now starts only when it is first needed, that is usually the case, so teachers cannot turn read-aloud on and a saved choice looks lost. A past "no Italian voice" answer also sticks, even if the speech service has come up since. The choice should be offered unless the voice has really said it has none. That answer should be checked again, and the checkbox should follow the new answer.

Today DialogoOpzioni takes a plain bool saying whether the computer can read aloud. It ticks the checkbox only when both the saved preference and that bool are true, and disables it with a "no Italian voice" tooltip otherwise. The bool is a snapshot. Voce now has states (Spenta, Avvio, Pronta, Assente), and Ascolta starts the engine lazily, only when a pupil who wants read-aloud reaches a screen. So when the dialog opens, the voice is often still Spenta or Avvio. A snapshot of "available" then reads false, and the saved choice is shown as off and cannot be changed. A stale Assente is never re-asked either.

I'll pass the Voce pointer instead, null where there is none, and keep it in voce_. The checkbox is offered whenever the state is not Assente, which matches how Ascolta already treats a voice that is still starting. If the state is Assente, I call avvia() to ask again, because Voce::avvia only refuses while starting or ready. I connect disponibilita to a small offriAscolta that recomputes enabled, checked and tooltip. I don't start a Spenta voice from the dialog, since listing engine voices is costly and simply offering the option is enough.

There are edge cases in offriAscolta. When the option is withdrawn, the box is unticked. When it becomes offered after being disabled, it goes back to ascoltaSalvato_ rather than staying unticked. When it was already enabled, the teacher's current tick is left alone, so a late "ready" answer doesn't undo an edit. With a null Voce, the state is taken as Assente and the tooltip shows. The checkbox is first set from the preference and then passed through offriAscolta, so the initial state follows the same rule. The header comment needs rewriting, and every caller that builds the dialog with a bool probably has to pass session.voce instead. I still need to find them.

Tests should pin down several things. A null voice gives a disabled, unticked box with the tooltip. A Spenta voice gives an enabled box that follows the preference. An Assente voice triggers avvia, and the box is enabled while the voice starts. A positive answer keeps the box enabled with the saved preference. A negative answer disables and unticks it, and scelte() reports false in that case.